Several effect emitters (boss charge, power-up aura, block spark, lightning) stop one frame before their intended lifetime is up, so whatever they would spawn on that final frame never appears. The lightning strike should still produce a foot at age 120, its last frame, and each of these emitters should run through its full age.

Each of these emitters ends with an Advance call whose count is one short of the lifetime it is meant to have: 129 for BossChargeEmitter, 118 for PowerUpAuraEmitter, 299 for BlockSparkEmitter and 119 for LightningStrikeEmitter. The emitter therefore finishes a frame early. For lightning, which drops a foot every 10 frames, that loses the foot due at age 120. I could shift the spawn schedule earlier so it fits the short run, but the schedule itself is right. The final wait is what is off, so I raise each count by one to 130, 119, 300 and 120. I leave BossBurst and StageResult alone because their expected lifetimes, 112 and 202, do not change.

The pool test that checks when each emitter ends has to move up by one frame for the four affected emitters: 131, 120, 301 and 121. In the kinds test I add a lightning case that runs 121 frames and expects four BoltFoot particles, with the feet from ages 90, 100, 110 and 120 all alive. That pins down that the last frame still spawns.